When a running sum meets a term and both are NaN, the NaN payload of the result depends on which instruction set the kernel was compiled for. The compiler is free to swap the operands of `+`, and x86-64 and aarch64 return the first operand's NaN. As a result, the same input can give different result bits at different lane widths. The summation code should always put the sum first and the term second, so the bits match across widths.

Right now the summation uses plain `+=`. That is true in add_one_at_a_time, in the paired loop that adds two sums side by side when neither block was exact, and in the trailing loop over the remaining count. `+=` tells the compiler nothing about operand order. Because it treats addition as commutative, it may emit the term as the first operand at one instruction set and the sum at another. When two NaNs meet, x86-64 and aarch64 keep the first one's payload (quietened), so the result bits change with the kernel's N. Writing the source differently does not prevent this.

The shared lanes header now has an ordered add that keeps the written order, and scalars take the kernel's lane count N to choose the encoding, so legacy SSE is not mixed into AVX code. I route every scalar addition here through lanes::add<N>(sum, term). add_one_at_a_time becomes a template on N so that each kernel gets its own encoding. It also has to be always_inline, because the assembly is chosen per instruction set and a shared out-of-line copy would carry only one of them. The call sites in the single-sum kernel and the paired kernel then pass N. I keep the order consistently as sum first, term second, which is what the scalar reference does.

The exact-block path is left as it is. A test should feed two different NaN payloads, one in the running sum and one in a term, through both the single and the paired sums. It should then check that the result bits are identical for every N that runs on the machine, including the tail shorter than a block.